The JSON fault checker and the plain walker each carry their own private copy of the code that reads the four hex digits of a \u escape. The other copy also has its own hex-digit and UTF-8 helpers. Two copies can drift apart, and other code cannot reach this decoding. I want one shared way to read a \u escape's UTF-16 unit, used by both readers. Faults reported and strings unescaped should stay exactly as they are now.

Today the Checker in this file has a private Escape(at) member. It checks that at least six bytes remain from `at`, that they begin with a backslash and 'u', and that four hex digits follow, and it returns -1 otherwise. String() calls it for the first unit and again at i_ + 6 for a low surrogate. The Walker in the plain walker has an identical Escape, plus its own HexValue and AppendUtf8. I will move the decoding into a free function, EscapedUnit(text, at), declared in the JSON fault header next to FindJsonFault. Both classes will call it with their t_. The walker's local HexValue and AppendUtf8 go away; it will probably rely on a shared Unicode header instead and cast to char32_t. That still needs checking against that header.

As a free function it can be handed any offset, so it must guard against `at` lying past the end. The member version computed t_.size() - at, which wraps around when at exceeds the size. The new version checks at > text.size() first. The i_ + 6 lookup for a low surrogate near the end of the text does not depend on this, since the first escape already leaves i_ + 6 at most the text's size. The rest of the checker's surrogate logic stays as it is: a lone low unit is reported as kUnpairedSurrogate at i_, and so is a high unit with no valid low one after it. A test should pin down that a high surrogate at the very end, a truncated escape, and bad hex digits give the same faults and unescaped output as before.